The CLI decides whether a stream is a terminal in two places using two near-identical helpers, each with its own Windows/POSIX branching. One checks stdout for search headers and the other checks stderr for the indexing progress line. The duplicated platform code should live in one shared place so both commands behave consistently and future changes touch one spot.

Right now the search command carries a file-local StdoutIsTerminal that calls _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere. It uses that as the default for o.headers when the user hasn't chosen. The volume indexing code has a StderrIsTerminal with the same body aimed at stderr, which decides whether ProgressLine is enabled. Each file pulls in io.h or unistd.h just for this. Nothing is broken, but the two copies can drift apart. I'd rather have one function that takes the stream as a parameter than add a third copy whenever another command needs the check.

The cli output module already deals with FILE* streams, so I'm putting IsTerminal(FILE*) there with the platform includes. This file then includes that header, drops its own includes and helper, and calls IsTerminal(stdout). The indexing file gets the same treatment with stderr. Behaviour should stay identical. A test should pin down that headers still default to off when stdout is redirected to a file or pipe, and that an explicit headers setting still overrides the default.